Datasets over the same connection get out of date silently. When one dataset, or a plain statement, writes to a table that another dataset has read, the second dataset keeps showing its old rows and has no way to notice. Refresh can also miss rows added elsewhere. We need a dataset to be able to tell whether what it holds is out of date, and to re-read fully when it is, without losing its place. A form should also be able to ask whether it or anything that follows it has an unsaved change. Details should follow a link value that an edit changes and a cancel then undoes.

Today the connection keeps a single write count. Every exec that succeeds bumps it, and it is only used to decide whether a shared snapshot may be reused. A dataset has no record of which tables its snapshot came from. So it cannot tell a write to an unrelated table from one that affects it, and a write through another dataset is invisible to it. refresh only re-reads rows it already holds, so rows inserted elsewhere never appear. Yet a refreshed dataset looks caught up.

I'll have the connection record per-table write counts, using the authorizer during prepare and exec. readSnapshot stores the tables read, adding m_table in case the authorizer misses it, along with the count at read time in m_readTables and m_readAt. isStale then compares lastWriteTo over those tables against m_readAt. Rollbacks count as writes to every table, because undone work can touch anything.

A dataset's own post and delete should not make it stale. keptUpToDate takes whether the dataset was current before the write and advances m_readAt only in that case, so an earlier foreign write is not masked. refresh must put m_readAt back when the snapshot has more rows than are kept. reread ends any pending change the way a move does, reads everything, and keeps the current row if it still exists, otherwise the row at its position.

changePending walks followers and their dependents. Cancel calls followChangedLinks so details snap back when a link value edit is discarded.

Tests should check that a foreign write makes the dataset stale, that its own post leaves it fresh, that refresh with new rows elsewhere stays stale, that a rollback marks it stale, and that reread keeps the current row.